When another window takes the keyboard while an input source's name is being typed, for example a message box or a progress dialog, the row should not act as if the operator had finished. No rename should be sent, and the editor should stay open with the typed text. Once the row's window has the keyboard again, typing should go on and Return should send the name once.

Across the panel, the rule now is that only the operator commits a field. A box, a progress dialog, another window or a menu taking the keyboard leaves the field's text, cursor and selection as they were, and sends nothing. The other tests being brought in line spell this out. A closed page no longer takes its field's value, and the value field of a slider reports nothing when another window takes the keyboard. The rename editor in InputSrcCell has to follow the same rule, and a test should pin that down. I can't be sure from the test file alone how the editor treats focus loss today. Probably it commits or cancels on any focus out, so the focus-out reason or window activation probably needs a look in the cell itself.

The test sets the name to "Cam" and double-clicks the rename label to open RenameEditor. It types "Stage", then shows and activates a separate dialog-flagged widget and waits until the editor loses focus. At that point there should be no SigRenameInputSrc emission and the editor should still be visible. It then reactivates the row's window, waits for the editor to have focus again, and presses Return. That should give exactly one signal, carrying "Stage". The waits use QTRY with generous timeouts because window activation is asynchronous.